Copying a chart to the clipboard keeps a full decoded raster of the chart on the clipboard alongside the encoded WMF, SVG and PNG. For a large chart that raster is many times the size of the encoded pictures, and it sits in memory for as long as the chart stays on the clipboard. The clipboard should carry only the encoded pictures, plus the tab-separated text for a text-only grid.

Right now ChartImage hands back a QImage, and it is stored in ChartClipboardContent. PutOnClipboard then does two things with it. It encodes the image to PNG bytes through a QBuffer for the image/png format. It also calls setImageData, so Qt's own readers get an image. That second call leaves the decoded raster held inside the QMimeData, and that is the waste. My plan is to produce the PNG bytes at the point where the chart is rendered, so ChartImage turns into ChartPng and returns a QByteArray. The QImage then lives only until it has been encoded. I put the QPainter in its own scope so that painting is finished before I save. The struct field changes from QImage to a QByteArray called png, and HandOverToClipboard calls ChartPng. The QImage include moves to where it is now used, and the QBuffer include is dropped from the clipboard code, since the file that renders the chart already has it. Qt applications can still read image/png as an image, so I drop setImageData altogether and don't try to keep it.

The tests should fix the exact list of clipboard formats: WMF, image/svg+xml and image/png for a chart, with text/plain added only for a text-only grid. That way no decoded image format can slip back in. The existing check that the PNG decodes and shows the bar still covers the pixels.